The ticket-import window closes the moment an import finishes. The user loses sight of what was imported, and the result notice lands on an empty screen. The window should stay open on its result, with nothing left from a package whose files are gone. Two smaller fixes go with this. The "Serie" column is too narrow to show series codes. The F10 shortcut for loading a package whose name was typed is not shown anywhere on screen.

Today BitBtnImportarTicketsClick runs ruta_->Importar with the Previsualizar callback. On success it closes IBCDSCabecerasVista and calls accept(), so the dialog vanishes. The test that checks the preview and the import wants the window still visible after import, with the header dataset inactive. So I drop accept(). Leaving the grids full is not an option, because the package's files no longer exist after the import and the preview would show data that can no longer be imported. So I also close IBCDSVisualizacionLineasTicket and hide qvDBGridLineas, the lines grid. The early return on a failed import stays as it is, so a failure leaves the preview in place. The cleanup object alTerminar still runs in both paths.

F10 is the only way to load a package whose name was typed in, and nothing on screen says so. I add a LabelF10 at column 6 of the fichero layout and declare the member in the header. The Serie column width goes from 2 to 6. The export window's grid probably needs the same widening. A test should pin down that after a successful import the window is visible, both datasets are closed, the lines grid is hidden, and the temporary datasets are released.